The live progress line of the survey tool works out the silent runs at the proposed Vol a second time, apart from the proposal that already computed them. Both are done on every second. The run count and longest run on the progress line should come from the proposal itself, so the two cannot disagree and the work is not repeated.

Right now SurveyRunner::showProgress takes m_survey.proposal() and then calls m_survey.silentRuns(proposal->vol) itself to print the run count and the longest run. LevelSurvey::proposal() already calls silentRuns at that same vol, but it keeps only .longest in longestRun and drops the count. So each progress update scans the seconds twice, and the longest run has two sources. I am adding a runs field to SurveyProposal, set from the same SilentRuns result as longestRun. showProgress then reads proposal->runs and proposal->longestRun, and the if collapses to a single statement.

I keep silentRuns as it is for any other callers. Those still need checking, and the test code may call it directly. A test should confirm that proposal()->runs equals silentRuns(vol).runs for a known set of seconds. It should also confirm that longestRun does not change. The field defaults to 0 when there are no runs.